The player's window loop keeps its whole state in one hidden global that is reached through an accessor. Every window callback and event handler reads and writes that one instance. This means a test or a batch runner cannot own the state it drives. It also means a state left over from one run quietly carries into the next, and the code cannot be split into smaller, separately testable pieces. The player state should be an explicit object that the caller owns and passes in. The window callbacks and event handlers should act on the state they are given.

Right now the window loop file defines a file-local PlayerState g_player, and everything else gets at it through Player(). The window ops table (create, pump, layout, show, hide, destroy, fill, invalidate, top_left, extent, strip, update, warn, title) has callbacks that take no player argument. The event handlers, such as PlayerOnKey, PlayerOnChar, PlayerOnQuitKey, PlayerOnPictureClick, PlayerOnDropFile and PlayerOnFocus, also find the state through the global. Inside the loop the helpers already take a PlayerState&, but they call out to PlayerUpdateTitle(), PlayerApplyVolume(), PlayerSetUpMovie(), ShowLogo() and PlayerFrameStep(), and those reach back to the global. The seek and volume code does the same. So the one global is the real coupling point, and it is the reason everything is squeezed into window_loop.h.

The fix is to thread a PlayerState* through everything. PlayerStateInit takes the state to fill, and PlayerRun takes it as its first argument. Every op except register gets a PlayerState* as its first parameter, and so does every event handler. I considered keeping Player() as a shim that returns a caller-registered pointer. That would be smaller, but it is still a global: two runs in one process would still share it, and the header split would gain nothing. Passing the pointer explicitly is more churn, but it is honest about ownership.

With the global gone, I can split the header. The frame step, seek keys, position text, stats strip, summary text, window events, window setup and window title each get their own header, and the loop includes only what it uses. The damaged-movie warning moves out of the loop and becomes PlayerWarnIfDamaged(&p), and the logo constant and the logo include leave the loop file as well. In the seek code, FrameOnScreen and TimeText move out as shared helpers (PlayerFrameOnScreen and the position text) so that other code can reuse them. Test code also needs the synth header from synth/synth.h, which replaces writer/encode_synth.h.

There is one edge case to handle carefully. Callbacks such as show call PlayerOnFocus from inside the ops, so the op must forward the same pointer it was handed and not look it up. The fake OpsStrip records shown_frame_num from p->movie, which can be null before a movie opens, so it keeps its null check. Fail calls hide and destroy through ops, OpenNamed calls destroy, and they must now pass &p. In a batch runner that loops over files, one static PlayerState can be reinitialised on each pass with PlayerStateInit. That depends on init fully resetting it, which I should check.

All the test fixtures need the new signatures. The loop test gets a PlayerState player member in its fixture, initialises it inside Run and RunExact, sets player.window, and reads summary, strip_top/strip_bottom, missing_track, volume_percent and summary_display from that member instead of Player(). The fake pump dispatches keys, chars, quit, clicks and drops to the pointer it receives. The headless runner, which uses a virtual clock, changes in the same way.

The tests should show that behaviour is unchanged. Frames are played and counted, the 2250 ms logo wait still applies, a cut movie produces exactly one damaged warning with the same text, the volume clamps between 0 and 100 and carries across files, and the quit key skips the logo. The volume clamp test is worth calling out: it now drives PlayerOnChar and PlayerOnVolumeChar on a fixture-owned state without running the loop. That is exactly the kind of isolated use the global used to prevent.